With --deploy, the example installs the client software over ssh, but nothing ever removes it. There should be a user-facing --uninstall option, valid only with --deploy. After the job it should remove the client software and then show what is left, so the whole install-and-remove cycle can be watched end to end.

Today RunJob stops the daemon, runs the client command unless options.dedupe is set, then prints the journal. The deployment object, once created for --deploy, is only used for installing and reporting. I want one more step at the end, after the client command and before PrintJournal. It should run only if nothing has failed so far, a deployment exists, and options.uninstall is set. Its error should flow into the same result as the earlier steps. That way a failed job never triggers an uninstall, and a failed uninstall is what the run reports.

The removal itself, through the client manager, and the printout of leftover files or objects and settings belong in ExampleDeployment. They do not belong here. The option is a flag chained with needs(deploy), like --client-os. Using it without --deploy is then rejected by the parser instead of silently doing nothing. ExampleOptions needs a uninstall bool that defaults to false. A test should check three things: --uninstall alone fails to parse; with --deploy on both ibmi and openvms, the settings section is reported as gone; and it does nothing after an earlier error.